Ending brackets over the first part's notes are placed too low in some measures. They clear note ink, slur ends and marks such as fermatas, but they ignore a note's octave mark when it stands above the note line (up, or right in vertical writing). They also ignore a tuplet's bracket and number. The ending bracket then runs into those marks. The bracket should rise far enough to clear both, in horizontal and vertical layouts. Lyrics placement, which already takes octave marks into account, must keep working exactly as it does now.

This file already knows where a note's octave mark is drawn. `octaveMarkPlace` builds the mark's glyph with `createSvgItem` at `octaveInstructionScale` and maps its bounding box. It uses a fixed offset across for "DoubleQuote" and otherwise derives the offset from `octaveInstructionOffsetW` and `octaveInstructionRightOrBottom`, scaled by `noteFontSize`. It returns an empty box when the part has no part or note output. `octaveMarkExtent` then turns that into an extent across the note line, flipping signs in vertical writing the same way `acrossExtent` does for glyphs. The ending-bracket code needs exactly this geometry, so it can measure how far a mark reaches above the notes.

I'd rather not copy these helpers into a second file, because the two copies would drift whenever the octave-mark offsets change. So I'm moving `OctaveMarkPlace`, `octaveMarkPlace` and `octaveMarkExtent` unchanged into a shared layout header and including it here and in the bracket code. That header also needs its implementation added to the build, which I still need to check. On the bracket side, a note's mark only counts when it is present and not moved; I'll check whether `octaveInstMoved` really means the mark sits on the other side. An empty box contributes nothing, and only the part of the extent past the note line matters. Places are cached per mark string, so the glyph is built once per mark. Tuplet notes get a fixed rise there too.

Tests should pin three things. An ending bracket over a note with an octave mark above must clear the mark, in both orientations. A mark below the notes must leave the bracket where it was. Lyrics positions must be unchanged by the move.